The block wrapper does not yet answer queries such as its number; get_Number returns E_NOTIMPL. Because of this, the test checking that a block-addressed read command names its block is skipped. The wrapper should answer properly so that this test always runs and guards the behaviour.

Today the test file has a helper, BlockWrapperAnswers, which wraps a plain CDDBlock with WrapCDDBlock and asks it for get_Number. ABlockAddressedReadCommandNamesItsBlock calls this helper and skips itself with GTEST_SKIP when the helper returns false, that is when the wrapper is null or get_Number returns E_NOTIMPL. So the skip is only a stopgap while the wrapper is stubbed. The real gap is in the wrapper itself: get_Number, and probably the other block properties the label lookup needs, still have to be implemented where WrapCDDBlock is defined.

Once the wrapper answers, I want to delete the helper and the skip guard rather than keep a probe that can never fire. Leaving the guard in would let a later regression back to E_NOTIMPL quietly turn into a skip instead of a failure. With the guard gone, the existing table of cases in that test, such as the "Lower range value|de|Messanfang" label, fixes the expected block naming. If the wrapper breaks again, the test fails loudly.